The menu-course save tests repeat the same startup steps three times: start the program on the project, show and activate the main window, wait for it, switch to the Edit window and process events. They should share that sequence. The check after renaming topics on the tree page is also weak. It only counts the titles and how many contain "Alpha", and the expected count is hard-coded to the current rows of the table. A topic with the wrong name or in the wrong place can pass. The test should require the exact titles in order, the written ones with each rename applied, so new rows are checked properly.

Right now each session in ASaveAddsOnlyThePictureTheAuthorAdded, and both the first and second opening in TopicsOfOneTitleKeepTheirOwnPictures, do the same thing by hand. They call f.Start with "corvessa" and the path, show and activate MainFrame, assert qWaitForWindowActive, call OnViewEdit and then processEvents. That is the state an author is in when opening a course, and the tests depend on it: key clicks such as Ctrl+S go to the frame, and RenameOnTreePage works on EditView. I'll move the sequence into a helper in the anonymous namespace that returns the unique_ptr to the app, so every opening goes through one path.

The helper returns a value, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE for the window-activation wait. The trade-off is that a window that never becomes active now records a failure but does not stop the test at that point. The later checks on buttons and saving will probably fail right after with less clear messages. I accept that rather than using an out-parameter or checking HasFatalFailure at every call site. The failure is still recorded, and the callers stay one line.

The weaker part is the title check after renames. It asserts titles.size() equals count, and that the number of titles containing "Alpha" is 3 when count is 3 and there are no renames, otherwise 2. That encodes the current table by hand. It says nothing about which button carries which title, or whether a rename hit the right topic. Each row already holds row.written, the titles the author typed, and row.renamed, the pairs applied on the tree page. So I can build the expected list from the data: copy written, replace each `from` with its `to`, and compare the whole QStringList against the titles collected from Buttons(doc). This also covers the size check.

There are edge cases in that replacement. indexOf returns the first match, so when several topics share a title such as "Alpha", a rename changes the first one. That matches the expectation only if RenameOnTreePage also renames the first topic with that name, and if Buttons returns buttons in topic order. That needs a look against RenameOnTreePage before I rely on it. If a row names a `from` that isn't in written, indexOf gives -1 and indexing with it is invalid. The table rows must only rename titles that exist, and I should check the current rows meet that.

What the test should pin down is clear: after editing and renaming, and before the save, the buttons show exactly the expected titles in order. After reopening, each topic still shows its own picture colour, as the existing OfColour checks already verify. The other test's behaviour stays the same apart from going through the helper.